A very large yaw breaks the view camera. Adding the quarter turn that gives `right` is lost to rounding, so `right` no longer stands at right angles to `forward`. Any finite yaw should behave exactly like its value modulo 360. Whole turns, however many, should leave the camera unchanged, and the header should say so.

Today `MakeViewCamera` passes `look.yawDegrees` straight to `DirectionAt` for `forward` and `up`, and passes `look.yawDegrees + 90` for `right`. At a yaw like 1e19, the spacing between neighbouring doubles is far larger than 90, so the addition returns the same number. `right` then points along the horizontal part of `forward` instead of a quarter turn away. Even at smaller large yaws, the degree-to-radian step probably loses a lot of precision before any trig runs. So I reduce the yaw once, up front, with `std::fmod(look.yawDegrees, 360)`, and use that value for all three vectors. `fmod` is exact for doubles. A reduction by subtracting `360 * floor(yaw / 360)` looks tempting, but it rounds, and would give a wrong remainder for huge values.

`fmod` keeps the sign, so -90 stays -90 rather than becoming 270. The directions should still agree within trig rounding, and I don't need to normalise further. I also document on `Look::yawDegrees` and on `MakeViewCamera` that any finite yaw is taken modulo 360. The test should compare cameras built from raw and reduced yaws to within 1e-15: 1e19 against 280, -1e19 against 80, 1e15+0.5 against 280.5, 720.25 against 0.25, -90 against 270, and -360 against 0.